Requests that arrive inside a CONNECT tunnel in origin form (a path like "/x") are always rebuilt as https URLs, with only port 443 dropped. When the tunnel carries plain HTTP, the rebuilt URL has the wrong scheme and the wrong default-port handling. The rebuilt URL should use the tunnel's actual scheme and drop the port only when it is that scheme's default.

Right now `exchange` receives `tunnelAuthority`. When it is non-empty and the target starts with '/', it builds the URL as "https://" plus `tunnelUrlAuthority(tunnelAuthority)` plus the path. That helper strips a trailing ":443" unless the authority ends in ']'. The scheme is hard-coded, so a plain-HTTP tunnel, such as one to port 80, is labelled https, and ":80" is never dropped. I could thread a scheme flag through `serveRequests` and `exchange`, but both only use the authority to build this prefix. So I'd rather compute the whole base URL once: scheme, "://", and the host with the port dropped when it equals 443 for https or 80 for http. I'll pass that as `tunnelBase`, and `exchange` just prepends it. An empty string still means "not in a tunnel".

The ']' guard still keeps bracketed IPv6 authorities without a port intact, and non-default ports stay. Whatever calls `serveRequests` (probably the CONNECT handler) now has to build the base with the right scheme instead of passing the raw authority, and the declarations need the parameter renamed to match. Tests should cover these cases: https to host:443 gives "https://host/…", http to host:80 gives "http://host/…", a non-default port is kept, and a bracketed IPv6 host keeps its form.